The statement walks in our passes prefetch each upcoming statement's node subtree, which the parser lays out in its arena. The element arrays of blocks are not covered by that. This includes bodies of loops, ifs and switch cases, and they live outside the arena. Walks that enter blocks still stall on them. In the declarations resolver this waiting is about a quarter of the step. The user-gate broadcast search also suffers. I want these walks to fetch block contents ahead the way they already fetch subtrees. I also want the statement-prefetch helper to live somewhere every pass can use, not under parsing.

Today prefetch_statement_ahead sits in the parsing namespace of this header. Before the walk of statements[i] it looks at the statement `ahead` places on. If it exists and is not null, it prefetches the lines from `below` bytes under that node up to the node, four lines per round with a tail loop. NodeSearch::holds_statements calls it for each index and then runs holds on the statement. That window covers only what the parser put below the node. Block bodies are separately allocated arrays, so every entry into a block misses.

I'll move the statement helper into a shared header, statement_prefetch.hpp, next to the new block prefetch. Then the parsing-specific include of openqasm3/prefetch.hpp and the local template go away here. The qubits collector's call drops its parsing:: qualifier to match. I'll add an optional blocks_ahead parameter to holds_statements, defaulting to 0, so existing callers keep their current behaviour. When it is nonzero, I'll call prefetch_blocks_ahead(statements, i, blocks_ahead) after the subtree prefetch. UserGateBroadcastSearch passes 4, meaning blocks four places ahead while subtrees stay eight ahead. The block arrays need a shorter lead because they are reached through the node, which must already be in cache. DeclarationsResolver has no list walk of its own to hook into, so it gets a visit_Program override. That override walks the statements, prefetching subtree and blocks, and rewrites each in place through rewrite_field. This relies on every handler there replacing one statement with one.

The edge cases are the end of the list and null statements. The new helper has to skip them the same way the current bounds check does, so no pointer is taken past the list. A test should check that holds_statements returns the same answer with and without blocks_ahead. It should also check that the resolver's output for a program with nested blocks, switch cases included, matches the output before the override. Timing is worth measuring separately, but correctness must be unchanged.